Model answers often drop the brackets around placeholders and write "PERSON_1" or "**PERSON_1**". Today these are restored only when a caller opts in, only on an exact match, and an unknown bare one is never reported. Restoring should always handle bare placeholders as whole words, with the same variant matching as bracketed ones. Bare forms with a label the table uses, such as "PERSON_99", should be reported as unmatched. Ordinary words like "HTTP_2" must stay untouched.

Right now restore_text has two paths. By default it calls for_each_written_placeholder and restores only bracketed forms. With RestoreOptions::allow_bracketless it switches to a separate hand-written loop. That loop checks word boundaries with is_word_byte, finds the end with bare_placeholder_end_at, wraps the word in brackets and calls table.find for an exact key. So bare forms never go through named_by. Variants like "PERSON_02" or "KUNDE__1" are probably missed, and a bare form that matches nothing is never reported. The option also has to be carried through callers such as DeanonymizationService::restore_file.

I'll remove the option and the second loop, and let for_each_written_placeholder yield bare forms too. The scanner and WrittenPlaceholder's bracketed flag still need a look to confirm they find whole words only. Bracketed and bare forms then share one handler, Restorer::written. For a bare form it looks up "[" + text + "]" through named_by. The test for whether an unmatched form is placeholder-shaped changes for bare forms. An underscore before the number counts only when brackets are present. Without brackets, only ambiguity or a label the table uses counts, so "HTTP_2" and "ORG_7" stay quiet. Tests should pin down several cases: "Dear PERSON_1," restored, emphasis marks, a "[PERSON_1" missing its closing bracket, "PERSON_99" reported, and "XPERSON_2", "PERSON_2X", "person_2" and words touching multibyte letters left alone.